The transmit/receive tests only exercise the console against simulated devices, so nothing checks that it works with a real kernel serial device. I want coverage that opens an actual tty by path from the settings and confirms that typed text goes out correctly encoded with CR LF line endings, and that bytes arriving from the device are counted and displayed.

The existing cases in this suite probably all run against the simulated devices from the sim header. They prove the form's logic, but not the path through a real file descriptor: opening the port by name, applying 115200 with RTS/CTS, and the blocking and partial-read behaviour a real tty has. A pseudo-terminal is the cheapest real tty. I will use a small support helper that allocates a master/slave pair. The slave path goes into the [ComPort1] Port setting, and the test drives the master side. A null-modem loopback would need hardware, and a socket would not be a tty, so neither fits.

The test writes settings with RTS/CTS=1 and CRLF=1. It then checks that no message boxes appeared, that ComPort1 reports Connected, and that panel 0 shows the slave path followed by "115200, 8, 1, None, None". Typing "Да\r" must reach the master as exactly the four bytes C4 E0 0D 0A: the single-byte Cyrillic code page, with the CR expanded to CR LF. After that RtsOn must go false. Reading exactly four bytes pins down both the encoding and the line-ending expansion. On receive, I click SButton2, then write "AB" and "C" separately. RxCount must reach 2 after the first write, and the pane must end up as "41.42.43.", so bytes split across reads accumulate correctly. I use QTRY_ for every asynchronous assertion.